The game's settings file can lose data. At start-up, a file that cannot be read is silently treated as empty. At shut-down every setting is written over it, so the user's file is replaced with defaults. When two copies of the game run at once, the one that exits last overwrites whatever the other saved, and that can include a higher high score. A window position read from the file is also trusted even when it is absurd. Settings should never be lost. An unreadable file should be reported and left untouched. Saving at exit should keep values written meanwhile by another instance, keep the better high score, and ignore impossible window positions.

Today ReadSettings calls ini.Load and pays no attention to whether the load worked. Load reads a missing or unreadable file as empty, so both cases look the same. WriteSettings then loads the file again to keep its other lines, and writes every key we own: the window position, the three paths, HISCORE, the player name, and the view keys. If the file was unreadable at start-up, this run holds defaults and writes them back over the user's real settings. If another instance changed keys in the meantime, those changes are lost. The high score is simply whatever this run holds. WindowLeft and WindowTop take any integer the file contains.

The IniFile interface is gaining a Load that returns a ReadResult with a reason. It also gets a HasKey and a bounded ReadInteger, and I build on those. In ReadSettings, any result other than Ok or Missing sets a SettingsBlocked flag and shows an error with the reason. A missing file is still normal on first run and must not trigger the error. WriteSettings returns early when the flag is set, so the file stays exactly as it was. The position is read with the bounded overload, limited to ±32767 because X11 keeps window positions in 16 bits. An out-of-range value falls back to 0.

For concurrent instances I could lock the file, but that is heavy and the game has no lock machinery. Instead I record a snapshot, SettingsAtStart, of the values as read at start-up. At exit I re-read the file and write a key only when this run changed it from the snapshot, or when the file lacks it entirely. Keys the other instance wrote survive unless we also changed them, in which case last writer wins, which is reasonable. If the re-read at exit fails with anything other than Missing, I report "could not save" and write nothing. Overwriting a file I cannot read would destroy it.

The high score is different: it is a maximum, not a preference. I parse the file's HISCORE with ParseSettingInteger. I write ours if theirs is unparsable or ours is strictly higher, and otherwise leave theirs. One subtlety is zoom. I compare View.Zoom to the snapshot but write ValidZoom(View.Zoom), as before. Language is compared as an enum and written as its key. The error message texts become shared constants so read and save failures read alike.

Other pieces must follow. SettingsBlocked and the SettingsValues snapshot need declaring on TForm1. The header's SettingsValues must hold Left, Top, the paths, PlayerName and the whole TViewSettings. Restart elsewhere resets SettingsAtStart to its default and then runs ReadSettings again through StartWorld, so the flag must be cleared at the top of ReadSettings. The snapshot is taken after all reads, so a value clamped to its fallback counts as the start value. A bad position is therefore not rewritten unless the window actually moves. I think that is acceptable, since the file keeps what it had.

Tests should cover several cases. An unreadable file, such as a directory at the path, must stay byte-identical after a full run, and the error must be shown. A missing file must get every key written. A run that changed nothing must leave keys another writer changed mid-run intact. A lower high score in this run must keep the file's higher one, and a garbage HISCORE must be replaced. LEFT=99999 must read as 0. The settings fuzz entry can probably exercise the read-then-write path for crashes.